Merging many weight lists into one subdivision point is slow, because every incoming entry searches the target's list for its index. We want a faster merge for bulk work that produces exactly the same entries, order, weight bits and overflow log lines as AddScaled does today.

Right now SubDivPoint::AddScaled walks the other list backwards. For each entry it searches the target's list from the end for the same index. If it finds one it adds the scaled weight. If there is room below kSubDivMaxWeights it appends the entry, and otherwise it logs the "SubDivMaxWeightCount exceeded." error. A table-driven merge has to keep every one of these behaviours bit for bit. So I don't want to write a second copy of the loop that could drift. Instead I am pulling the loop into a template, MergeScaled, that takes the lookup and an "entry appended" callback as parameters. AddScaled becomes MergeScaled with a Find lambda and a no-op callback. The overflow message moves into a non-template function, ReportSubDivWeightOverflow, so the header template can call it while the log text stays in this file.

The table merge must handle indices outside its range (negative, past the limit, or no table at all) by falling back to search. It must also clear its slots between targets. A test should compare both paths on random lists, including duplicate start entries and overflow, check that the lists are byte-identical, and check that the log lines match.